Read-only log controls show in a plain text edit unless the build sets TALVI_COMPACT_LOG. The compact log view should be the default in every build, with the text edit kept only as an opt-in choice. Tests that assume a text edit must work with either view.

Right now `compactLog` is chosen at build time. It is true only under TALVI_COMPACT_LOG and false otherwise, so a normal build puts every read-only log in a QPlainTextEdit. The LogView keeps lines compact and lays out only the lines it shows, which is the reason it exists, yet it stays hidden unless someone knows about the define. I am dropping the #ifdef and initialising `compactLog` to true. The variable itself stays, because benchmarks switch it to measure the text edit and tests switch it to check both views. I don't want a second build flag for this. The header comment changes to say the LogView is the default and the text edit is shown when asked for (log_choice.h), and the log_choice.h comment needs the same wording.

Tests that look for a QPlainTextEdit will now find nothing. The session test should look up a LogView and check `LineCount()`. The X11 scroll-bar test can use QAbstractScrollArea, since both views are scroll areas. The multiget tests should run for both views, one parameter per view, through a helper that reads the text, the line count, the caret and the selection from whichever view is shown. The LogView also needs accessibility notifications for text replaced, text inserted and caret moved, so that screen readers still follow the log now that it is the default.